Text typed into a lesson's answer field does not always come back as typed after it is saved. Characters outside the Basic Multilingual Plane, such as emoji or 𝄞, are the main concern. The settings also get written again later, and that second write must not damage the text either. Values containing quotes, commas, equals signs, backslashes, trailing spaces, new lines or tabs must also survive exactly. Settings files written by earlier versions must still read as they always did, so nobody loses their saved answers.

The lesson window saves its fields into the settings file when the user leaves through Hejmo. Agordoj::skribas can write the whole file again later. I think the escaping on the way out, or the decoding on the way in, probably treats the text as UTF-16 code units. Emoji and other astral characters are surrogate pairs, and if the two halves are escaped, encoded or checked one at a time, the character comes back as replacement marks or goes missing. A second write can then spoil what the first write kept. Where the fault sits exactly still needs a look in the writer and the reader. Either way, the fix is to work in whole code points when writing and reading. Patching a single emoji case would not cover this.

The reader must keep accepting the older form. That form is a double-quoted value holding raw UTF-8, with \" for embedded quotes and commas left inside the quotes. Any new encoding has to stay unambiguous next to it. An escape must also never swallow the ordinary characters that follow it. Text such as "0f" after a new line and a tab is there to catch an escape that reads hex-looking letters as part of itself. Leading and trailing spaces, semicolons, equals signs and backslashes all need to come back unchanged.

A test should type each string into the real send field and leave through Hejmo. It should check the stored value, call Agordoj::skribas, and check the stored value again. Then it should open a fresh window and compare the field's text. The string set needs a mix of emoji with Esperanto letters, emoji only, punctuation-heavy text, and control characters followed by hex-like letters. A separate test should write a hand-made old-style file and confirm that a quoted value with Ĉ, escaped quotes and a comma reads back exactly.